The exact-check panel's tests only check that a check of the start-up set-up shows its figures and pictures, and that a failed check shows its reason without pictures. The panel is about to gain a verdict on the set-up, shown across the top: coloured by status, with its reasons and the exact-null distances to set up. Nothing in the tests would catch that verdict being missing, wrongly coloured, showing the wrong status, lacking the recommended distances, or staying visible after the panel is cleared. The tests should pin all of that down.

Today the panel test shows the start-up set-up and checks that the "ExactFigures" label contains 0.031, the core's reference wavefront figure. It then exports the pictures. The failure case sets only a message ("the marginal ray misses the mirror"). It checks that the figures show that message, that "ExactExport" is disabled, that the panel still paints, and that export fails. The panel is gaining a verdict label across the top, built from the result's verdict: a status word, reasons, the recommended set-up when one is available, and a colour style for each status. None of that is covered yet.

For the good case I look the label up by its object name, "ExactVerdict", and check that it is visible. I also want a machine-readable status property, "verdictStatus", set to "ok". Checking a property is sturdier than parsing the HTML, though I still check the text for "Verdict: ok" and for the recommended distance 204.73 mm. That figure is what I expect the start-up set-up's exact null to give, and it proves the recommendation reaches the screen. For the colour I check that the style sheet contains the green background, #e6f4e6. Matching the background hex rather than the whole style keeps the test from breaking on border or text-colour tweaks.

For the failed check, the result has to carry a verdict, so I set its status to NotANull and give it one reason, "wavefront_not_traceable". Then I expect the status property "not_a_null", the reason's text "cannot be traced", and the red background #fde8e8. There is one more edge: after Clear with "No solved set-up yet." there is no set-up to judge, so the verdict must be hidden. The panel's Clear therefore has to hide the label. The file's opening comment also needs to mention the verdict.